Several test suites run external programs through the shell, each with its own copy of the code that captures exit status, standard output and standard error. The copies drift apart. For example, one never checks for a failed system() call, and others litter the working folder with input and output files. The tests should share one way of running a command line in a folder with given input and getting back its exit code and output.

Right now the headless driver tests write input.txt, output.txt and errors.txt into the scenario folder itself. They have their own ProgramRun with exitStatus. The bmp tool test has a lambda that redirects to out and err in its folder. It returns only the code and does not guard against status being -1, and its output then has to be read back by hand. A Qt-based test declares a third ProgramRun with exitCode. I'll move ProgramRun into the shared test file support, using the exitCode name plus -1 default. I'll add RunCommand beside CopyGamePictures, taking a command line, a folder and optional input.

The helper should put the in, out and err files in a CScratchFolder of its own, not the caller's folder. That way the scenario folder only holds what the program made. It also lets the bmp test pass "." without polluting anything. It cds into the folder and quotes it and the redirect paths with single quotes. A path containing a quote would still break, which these tests probably avoid. A status of -1, or a run that did not exit normally, maps to -1. Callers must switch from exitStatus to exitCode. They also drop their own sys/wait.h and cstdlib includes. The Qt test keeps RunProcess but reuses the shared struct. The existing tests on exit codes 0, 1 and 2 and on captured output pin this down.